When the sensor ignores the stop bytes and keeps streaming, the program never leaves its stopping state. Start does not come back, and a close during such a run waits without end, so the measurement files are never finished. The stop should be bounded. A sensor that misses one stop and takes the repeat should end its run normally. A sensor that keeps streaming should have its run ended without the late records and be reported as lost. A close must then end the program in reasonable time, with complete files. The end-to-end storage tests need to cover this.

Today the port sends the stream stop once and then waits. The run ends only when the panel's watchdog sees that no record has come for its period. With a simulated sensor set to "ignore_stop", records keep coming, so the stopping state never ends. Start stays disabled, and a close made during the run waits for a run end that never happens. In the storage close test, WaitForExit runs with its default wait, so a hang like this would show only as a slow failure rather than a clear one.

The port side gets a two-step bound, with its durations in the shared timer header. STREAM_STOP_REPEAT_MS after the stop, the stop bytes go out once more. STREAM_STOP_GIVE_UP_MS after that, the port stops delivering records and the panel ends the run as a run with a stream still going. The panel unit test covers the timer steps with a fake port. What I need here is end-to-end coverage against the simulator, using the real timings. I include the timer header and build the stop's bound and the row limit from those constants, not from literal numbers, so the tests follow the constants if they are tuned.

For Stop alone, I loop over two fault settings. With a count of "1", the sensor ignores only the first stop. Start must come back within repeat plus give-up plus 3000 ms of slack. The log must show exactly one "stop_ignored" event and a stop taken with reason "stop bytes". With "all", the status bar must show disconnected within the same bound and the protocol error box must appear. After that, both Start and Stop are disabled, because there is no new run with a sensor that does not answer as it should. The simulator's stream is also still not null, which proves the run ended on the program's side and not because the sensor gave in.

For the close, I add a bStopIgnored field with a default value, so the existing cases stay unchanged. Two new cases use it: closing the window twice with the picture, and stop-then-exit without it. The file check gets harder. The rows must start from the records sent before the first ignored stop, and the number of rows must not run past what the sensor could send up to the give-up. That limit is the record count at the second ignore, plus 200 records per second over the give-up time, plus half a second of slack. To compare, CheckValueFile has to return its row count. Its body uses ASSERT macros, which need a void function, so I move the body into CheckValueFileRows with an out parameter and keep a thin wrapper that returns the count.

WaitForExit now gets an explicit CLOSE_BOUND_MS of 15000. That covers the stop's bound, the worker's next tick that finishes the files, the automatic picture and the exit, with room for a busy machine. The close must finish within that time even when the sensor keeps streaming.

One smaller correction comes along. For a polled run, the expected row count is currently a fixed 10. I take it instead from the number of "A" answers in the simulator log, which is exact. I read the log only once, so the stop entry, the ignore entries and the answer count all come from the same snapshot.